Every packet passed to aLink_PutPacket goes into the send queue and waits for the link's send thread to wake and write it. On a request/response exchange, that wake-up is paid on every request and adds latency for no benefit when the link is idle. When nothing is queued and nothing is being written, the calling thread should put its packet on the stream itself. Packet order must be kept exactly. Stop, reset and teardown must still be able to replace or destroy the stream while callers are putting packets.

Today aLink_PutPacket only calls aPacketFifo_Put on r->sendFifo. sOutPipeProcess loops on aPacketFifo_Await with kSendWaitMS, which takes the packet out of the queue, and then writes it through sWriteOne or sWritePooled. After running stops, it flushes whatever is left until a deadline. So even a single packet on an idle link is written only after a handoff to another thread.

I want the caller to write directly only when that cannot reorder anything. I plan a std::mutex writeLock in aLinkRecord that every writer of the stream holds. The catch is in the send thread. aPacketFifo_Await removes the packet before the thread could take any lock. That leaves a window where the queue looks empty while a packet is in the thread's hands and not yet written, and a direct writer would overtake it. So the send thread waits with a new aPacketFifo_AwaitAny, which reports that a packet is present without taking it. It then locks writeLock and only then calls aPacketFifo_Get. Since packets leave the queue only under the lock, a caller holding the lock and seeing an empty queue knows nothing is ahead of it. The final flush holds the lock too.

The caller uses try_to_lock, not a blocking lock. If the send thread is busy, possibly with a pooled write, the caller just queues behind it. That keeps order and never makes the caller wait for someone else's I/O. Before trying the lock I check aVALIDPACKET, running, sendReady and status kLinkStatusRunning. A link that has not started, or whose send thread is not up yet, keeps queueing. Under the lock I check running again, check that stream is not null, and check that the fifo length is zero, because any of these can change between the first checks and getting the lock. If any check fails, sWriteDirect returns false and aLink_PutPacket falls back to aPacketFifo_Put, so behaviour then is what it is now. A direct write skips the pooled path. With an empty queue there is probably nothing for pooling to gather anyway, but that is worth confirming.

Destroying the stream is the other hazard. A direct writer may be inside sWriteOne while sInit, sTeardown or aLink_Reset frees r->stream. Those three places currently call aStream_Destroy directly. I will route them through one sSetStream that replaces the stream under writeLock, so a direct write in progress finishes first. sWriteOne has to take a const aPacket *, because aLink_PutPacket receives a const packet and now passes it straight through. The trace label for a direct write is "aLink_PutPacket", so trace output shows which path each packet took.

A lock-free check of the fifo length alone would not work, because of the window described above. Always signalling the send thread is exactly the cost I am removing. The mutex also serialises stream writes between the caller and the thread, which the stream itself probably does not promise to do.

Tests should check five things. First, many threads putting packets concurrently with a busy link deliver every packet, and each thread's packets arrive in put order. Second, a put on an idle running link is written without the send thread taking anything. Third, puts before start, or before sendReady, are queued and sent once the link runs. Fourth, stop, reset and teardown racing with puts neither crash nor write to a freed stream. Fifth, packets still queued at stop still go out in the final flush.